Dictionary files have only a case-insensitive index on the headword column. So the word list has to be read by scanning the table and sorting in memory, which is slow on large dictionaries. The tools that build dictionary files should be able to add an index in list order, so the list is read already in order. Indexes on these custom collations must also stay correct when a collation's version changes.

Right now createHeadwordIndex runs CREATE INDEX IF NOT EXISTS on the column with COLLATE kNoCaseCollation, and nothing else. I'm adding createListIndex, built the same way with kListCollation, and listIndexName, which forms its name from table and column with a "_list" suffix. Both are declared in the header, and the header comment is updated to describe the second index.

The main risk is that an index built with one collation version goes stale when the collation changes. Before each CREATE INDEX, both functions call recordCollationVersions. It REINDEXes any existing collation index whose stored version is out of date and then writes the current versions to metadata. The reindex has to happen first. If the versions were recorded while old indexes were still stale, the stored version would claim to cover them too.

A test should cover three things:
- Calling the function twice does not error.
- After the call, the metadata versions match.
- An index whose version was out of date gets rebuilt.